When a graph worker's graph cannot be made, or its thread cannot be created, posted commands just sit in the queue. Nothing carries them out and nothing reports them, so a caller waiting for a command to finish never sees it done, and a load never reports that it failed to render. A command whose thread failed to start also waits until another command is posted, even if the player keeps calling in. Queued commands should be retried on the next call when a thread can still run. On a dead worker they should count as finished, with any load reported as not rendered. Each of these failures should leave a debug trace.

Today `Post` queues the command and calls `StartThread` only when `dead_` is false. If `StartThread` fails because `CreateThread` returns null, the command stays queued, and the comment says it waits for the next post or call. `Nudge` starts a thread only when `graphEvent_` is signalled, so a queued command alone never gets a thread from it. When `dead_` is set because `MakeGraph` failed, every later post goes into a queue that no thread will ever drain. `report_.done` never reaches those sequence numbers, and no `kRenderFailed` message is ever raised for a load. Anyone tracking completion through the report stalls.

I'll add a `DropQueued` helper, called under `lock_`. It pushes a `{kRenderFailed, true}` message for each queued `kLoad` and sets `report_.done` to the last queued seq, then clears the queue. The message pushes sit in a try/catch for `bad_alloc`, so that running short of memory still lets the queue count as done. `Post` calls it when the worker is dead and keeps calling `StartThread` otherwise. `Nudge` does the same when no thread runs and the worker is not closing. It now starts a thread whenever `queue_` is non-empty, not only on a graph event. After releasing the lock it wakes `published_`, so that waiters see the new report. I prefer retrying from `Nudge` over spinning or retrying inside `Post`: `Nudge` is already the per-call hook, so a failed `CreateThread` is retried once per call at no extra cost. I'll also add `OutputDebugStringA` traces where `CreateThread` and `MakeGraph` fail. I still need to check whether `Post`'s own drop path should wake `published_` as well.

The header comment for `Nudge` needs updating, and `DropQueued` needs declaring there. Tests should cover four cases. A post to a dead worker advances `done` to its seq and yields one failure message per load. A non-load command yields `done` but no message. A failed thread start is retried by the next `Nudge`. `Nudge` while closing only wakes `published_`.